The PushStatus and Command handlers each carry their own copy of the "is this camera registered" check: the same query, the same 404 "camera not found", and the same 500 with its log message. The copies can drift apart. The check should live in one shared place, with each handler keeping today's responses exactly.

Today, after validateCameraID, both PushStatus and Command run "SELECT COUNT(*) FROM cameras WHERE camera_id = ?". A failed row or a failed Int64 becomes a single Result. A failure logs "Error checking camera existence: ..." and answers 500 "database error" with the error text as detail. A count of zero answers 404 "camera not found". I'll move that into a helper next to validateCameraID in the validation header. It follows the same convention: it returns false once it has written a response, so each caller shrinks to one early return. To do that the header has to include the db header, and the helper's source file needs the logging header.

I'll keep the COUNT query rather than switching to an EXISTS probe, so behaviour doesn't change. A test should confirm, for both handlers, the 404 on an unknown id, the 500 plus log line on a query failure, and that a registered camera passes through.